When a second copy of the program is writing the cache database at the same time, this copy's batch of cache rows fails at once and is lost. A failed commit is also never reported. Writes should wait briefly for the other writer, and a failed commit should be logged.

Right now the Connection constructor opens the database with sqlite3_open_v2 and installs no busy handler. If another process holds a lock, sqlite returns SQLITE_BUSY at once. insertRows then runs its inserts inside a transaction and calls db.exec("COMMIT TRANSACTION") without checking the result. So a locked cache silently drops the whole batch. Writing retry loops around each exec would spread through every statement. sqlite3_busy_timeout covers every statement on the connection in one place, so I set 2000 ms right after a successful open.

That call must not run on the null handle left when the open fails. That failure branch therefore needs an early return after it closes and clears db_. The wait only softens the problem. If the other writer holds the lock longer, the commit still fails, and insertRows should log that through Log::print, naming the path with printablePath. I believe printablePath lives in core/FileUtilities.h, so that include is needed. A test should hold a write lock from a second connection and release it within the timeout. The batch should then land. When the lock is kept, the failure should be logged rather than ignored.